A DELETE whose URL gives no key, or only part of a composite key, removes everything the URL selects, often several entries. Most classes read no body on such a DELETE, yet a client that sends one naming a single entry is not told that it was ignored, and more can be deleted than intended. Such a request should be refused with error 21, naming the entry's node, before any daemon is called. Classes that do take missing key parts from the body should keep working, and DELETEs without a body should be unaffected.

Today the method dispatch for DELETE does three things. If deleteLeaf names a leaf it answers the leaf delete, it asks answerBelowEntry, and then it calls C::http_DELETE. Nothing along that path looks at a body when the URL's key is missing or incomplete. A class that never reads a body there drops it without a word, and the URL alone decides what goes. The template's own DELETE does read a body when the URL gives no key at all. Some classes, such as the uplink port VLAN table, take the missing parts of a composite key from the body. Many others, like ACLs, PTP instances, trap receivers and VLAN port profiles, never read one.

So I want a per-class declaration of where a keyless or partial-key DELETE reads a body, with three cases. The default matches the template: a body is read only where the URL gives no key at all. The second case reads a body wherever a part is missing. The third never reads one. A class can then say which case it is with one constant, and the classes that read nothing set it to the third. Putting a body check into each http_DELETE would scatter the same logic across many classes. One step in the dispatch, after the leaf and below-entry checks and before http_DELETE, keeps the order consistent and guarantees no daemon call happens first.

Deciding whether the URL names one entry must not ask a daemon, because the tests require zero calls on refusal. The existing key decoding turns an interface into its index, which may need a daemon. So I want a text-only reading: a number key decoded, a composite key split with its interface part kept as text, and a name taken as is, with keyComplete judging completeness. A container has no key to give and always counts as whole. Classes whose key lives elsewhere restate this. The class that fills keys from slots can use fullKey(p). The security profile binding needs profile, direction and index, plus a MAC name when the index is 0. For the error detail, the entry's node defaults to kEntryName, and the slot-based class uses p[0].

On the edge cases, an empty body (length zero or less) is no refusal, so plain DELETEs behave as before. A read_body failure answers 11, the code already used for a body that is not JSON. Any body of one byte or more is refused, including "{}": the client still sent something that would have named an entry. Under the default, a URL with part of a composite key and a body is refused, but one with no key at all passes to the template's DELETE by body. A non-empty key that does not decode counts as not whole, and under the default it is then refused only if a body arrives.

Beyond the dispatch, each class that reads no body needs the constant set, and the binding needs its own deleteGivesWholeKey. Other routers that bypass this dispatch probably still need a look.

The tests should pin down three things for partial and empty URLs carrying a body: the reply is failure 21 with "JSON - parsing error" and the entry's node, no calls are made, and the held state is unchanged. They should also cover the ONU attribute case, where the URL names every attribute of one ONU or of every ONU, and check that existing bodiless deletes still behave the same.